The Pages total in the count window is kept by the dialog and written to from outside, so it can fall out of step with the list. It can even be taken back from whatever text sits in the Pages field. The total should follow the list's own record of which counted rows' pages it holds, and update on screen whenever that changes. The work behind a count should also go to the application's file worker, and tests need a way to supply their own worker.

Right now CPageCountDlg implements IPagesTotal and hands itself to the list host as pPages. Whoever finishes a count calls SetPagesTotal, which stores m_nPages and refreshes the fields. UpdateData(true) also reads m_nPages back from the Pages edit's text, so anything typed or stale there becomes the total. The list model is gaining the pieces to own this: SetCounted adds a row's pages while taking out any pages it already contributed, SetPagesTotal clamps the total at zero and emits pagesTotalChanged only on a real change, and rows carry a bPagesInTotal mark. With those in place, the dialog should just mirror the model. I'll drop IPagesTotal, connect to pagesTotalChanged to set m_nPages and call UpdateData(false), and stop reading the field back. PagesTotal stays as a plain getter. The host gets pWork pointing at CFileEngine::Instance(), and SetFileWork lets tests swap in their own.

One edge case: deleting a counted row leaves its pages in the total. The test should pin that by adding a counted row, clearing the model, and expecting the total to stay at 42. Tests that called dlg.SetPagesTotal need to seed totals through counted rows instead. They should check that the Pages field matches PagesTotal after a run.